The PC list tells nothing about stocktakes. Someone looking at the register cannot see when a stocktake last found a given computer. There is also no way to pick out the computers that the latest finished stocktake failed to find. These are exactly the machines someone needs to go looking for.

The list should show, per PC, the day a stocktake last found it. It should also offer a filter for PCs that were not found at the last finished stocktake listing them, and the list should be able to open directly with that filter. A stocktake still in progress must not count.

Today the PC list builds its rows from SPPCID (or SPPC for the located view) plus the location joins. When the database keeps hardware comparisons, it also left-joins PC_HARDWARE_CHECK. The last column, "Сверка", is the day of the last comparison. When comparisons are not kept, that column is probably filled with a typed NULL, since checkedColumn takes a flag. The filter modes stop at filterNeverChecked = 7, and the list's filter items end with "не сверялись". Nothing reads PC_STOCKTAKE, PC_STOCKTAKE_LINE or PC_LAST_SEEN, so stocktake results stay invisible from the register.

I want to follow the pattern the comparison column already sets rather than invent another. A flag, m_seen, records whether the database keeps stocktakes. seenColumn yields either PC_LAST_SEEN.SEEN or CAST(NULL AS DATE), so the column set stays the same either way. seenJoin left-joins PC_LAST_SEEN on KIND = 0 and the PC id. Both listSelect and locatedSelect take the new flag. The checked column string ends with a newline, so I chop it and add a comma before appending the seen column. The new column goes last in listSetup as "Видели", with date format.

One consequence is that the hardware check test, which took the last column as "Сверка", now has to look one column earlier. Reading the last-seen day from a precomputed table is cheaper than deriving it per row from the stocktake lines. How PC_LAST_SEEN gets maintained still needs a look.

The new filter is filterNotFound = 8, with the label "не найдены при инвентаризации" appended to the filter items. Its condition asks whether some line for this PC has RESULT = 0 in a finished stocktake, with no line for the PC in any stocktake finished later. That covers three edge cases. A PC missing once but found at a later finished stocktake drops out. A PC missing only in an unfinished stocktake is ignored, because FINISHED must not be null. Comparing S2.FINISHED > S.FINISHED also ignores unfinished ones, since a null comparison is not true. Two stocktakes finished on the same day would both count, which seems acceptable. The filter should only be offered when stocktakes are kept, in the same way the never-checked filter depends on comparisons. I also need openFiltered to accept the new mode.

The test should set up three stocktakes. Two are finished, and the third is started but not finished. ПК-002 is found at the first stocktake and missing at the second. ПК-003 is missing at the first and found at the second. ПК-004 is missing only at the unfinished third. There is a last-seen row for ПК-003 only. The test checks that the last column header is "Видели" and that the only non-empty value is "ПК-003 11.02.2004". It checks that filterModes contains filterNotFound and that this filter lists just ПК-002. It checks the same after hiding the list and reopening it with openFiltered. The existing filter-items comparison gains the new label, and no message dialogs may appear.